Every property access routine today reports misuse by raising EPropertyError: a value of the wrong kind, one out of range, a read-only property, or a getter that throws. Callers such as an inspector or a loader that only want to know whether a value fits must wrap each call in a handler. I want non-throwing counterparts, TryGetPropValue, TrySetPropValue, TryGetTextProp and TrySetTextProp. Each should answer success or failure, or "no value", and leave a refused property exactly as it was. The text variants should apply only to string and character kinds.

The existing access layer throws. The test InvalidUseRaisesPropertyErrors checks that SetObjectProp with a wrong object, or a Set on the Variant property with an object pointer, raises EPropertyError and leaves Season unchanged. That works for code that treats misuse as a bug. It is awkward for code that probes: it has to catch around every call, and that would also hide real faults. So I am adding a parallel "Try" family that returns std::optional for reads and bool for writes.

The key rule is that a refused write must not touch the property. So the checks have to run before any setter is called, not after a partial write. The test loops over many values per property on a fresh TAllKinds, reads the value first, tries the write, and then compares. The property must read as its old value if the write was refused, or as the expected stored value if it was accepted. Stored covers ShortText, which keeps only its first ten characters, so a truncating write still counts as accepted.

The range edges are what the implementation has to get exactly right, and the cases pin them down. Letter takes 'z' but refuses 256 and -1. WideLetter takes 0xFF but refuses 0x100. Season takes 3 but refuses 4 and -1. Enabled takes 0 but refuses 2. Seasons takes 5 but refuses 16 and -1. Ratio takes 2.5 but refuses infinity and also refuses the integer 2, so there is no silent conversion between numeric kinds. Number refuses 1.5 and the string "5". LongText refuses an integer. Variant takes an integer, a string or monostate, but not a TMethod. Name accepts "Kinds2" and rejects "2Kinds", so identifier validation has to run inside the try path as well. Finally, OnClick refuses a plain integer.

Objects and methods need their own checks. Font accepts a TFont, which the setter copies, so the height reads back as -20, but it refuses a TAllKinds. A method on OnClick must be one whose signature fits, so Resize is rejected. It must also be bound to an instance of the class that declares it, so FirstClick paired with &font is rejected. After the failed attempts, OnClick must still name FirstClick.

Two more failure sources have to give "nothing" rather than throw. One is a TPropInfo taken from one class and used on an unrelated object, such as TAllKinds' Number applied to a TFont. The other is a getter that throws. For the second I am adding a small TFaulty class whose read-only "Broken" getter throws std::runtime_error. The try reads have to catch whatever a user accessor throws, not only EPropertyError. Writes to a read-only property simply answer false.

The text variants accept strings and character kinds only. A character property takes the first character of the text, including a byte like "\xE4", and refuses an empty string. Every other kind refuses, and TryGetTextProp gives nullopt for those kinds, for numbers, enums, sets, floats, objects, methods and Variant alike. That keeps the text path from quietly parsing enum names or numbers, which belongs to other routines. The two new headers, <limits> and <optional>, are there only for infinity and for the optional fields in the case tables and the optional value read before each write.